The startup tests share one fixed, machine-wide name with the real program to tell whether an instance is up. As a result they refuse to run while a user's Ampwarden is open, and they cannot run beside each other. The program also listens on a syslog port that the tests cannot choose. I want the tests to run alongside a user's instance and alongside other tests, each with its own instance key (`--instance-key`) and syslog port (`--syslog-port`). Bad command lines should fail cleanly with exit code 2. `--help` and `--version` should answer and exit. None of these early exits should leave files behind.

Today the startup test holds a small local helper, instancePublished, which attaches read-only to the shared memory segment "AmpwardenPort". Every Ampwarden on the machine uses that same name. Because of that, the test opens with a guard that fails outright when anotherInstanceRuns reports a live program. After it starts the program with just "hidden", it waits until the segment exists and then sleeps another 1500 ms before checking that the process still runs. A user who keeps Ampwarden open cannot run the suite at all. Two test binaries started together would also find each other's segment and mistake it for their own.

The root of this is that the instance identity is one global name, and the syslog port is probably fixed too. The program is gaining two options for that reason: an instance key that names whatever the guard publishes, and a syslog port. Each test can then pass a unique key and a free UDP port. Rather than keep a private copy of the segment-reading code here, I want the test support code to provide it. That support code will offer a unique key, a free UDP port, the argument list built from them, and the port published under a given key. The single-instance and end-to-end tests need exactly the same things, so a local helper here would only drift apart from theirs. I also point XDG_RUNTIME_DIR at a temporary directory in initTestCase, so the guard's files land there and not in the user's own runtime directory. It has to be set before any program is spawned, because the child probably inherits the test's environment.

With a per-test key, the anotherInstanceRuns guard has no purpose, so it goes. I am also replacing the wait on "segment exists" with a wait until publishedPort(key) is non-zero, which means the program actually serves. After that the fixed 1500 ms sleep adds nothing, so I drop it and check right away that the process is Running. The rest stays as it is: terminate, normal exit, code 0, and the "Bye!" line on output. The directory trick for unwritable files, with directories named like the log and settings files, stays unchanged.

The new options need pinning down, so I am adding a data-driven commandLine test. `--help` must exit 0 and mention "--syslog-port <port>". `--version` must exit 0 and print "1.0". Three malformed cases must each exit 2 with a normal exit status: a port of 70000, which is out of range; a port of "x", which is not a number; and `--instance-key` with no value. For those three rows the expected text is an empty QByteArray, which any output contains, so the check really rests on the exit code.

The sharper property is that every one of these paths ends before anything starts. So each case runs in a fresh temporary directory, and I assert that the directory is still empty afterwards. This forces option parsing to finish before the log files or the settings file are touched. If parsing ever drifts after logging setup, the test fails on a stray "app.log". I allow 20 seconds for the process to finish.

On the program side, main has to parse the options and hand the syslog port on. The other tests show the window's constructor taking a port, with 0 meaning the system picks one. The instance guard has to use the key, and its default presumably keeps the old name for users who pass nothing. The single-instance and end-to-end tests get the same runtime-directory setup and per-test keys, and that still needs a look when I wire the options through.